A scene saved to JSON cannot hold everything the host can. When a blend leaves a coordinate at infinity or NaN, or a node's name is bytes that are not valid UTF-8 (Latin-1 text, a truncated character, and so on), saving refuses the scene, or the file cannot be read back as it was written. Saving and loading should keep every float bit for bit, including NaN payloads and signs, and every name byte for byte, apart from a zero byte. Ordinary numbers and readable UTF-8 names should look the same as they do today.

Today the reader takes each vector component through Number, which accepts only a JSON number. JSON has no literal for infinity or NaN, so a non-finite coordinate cannot appear in a file. A node's name is read with Text from the required "name" member, and a JSON string must be UTF-8. Any name the host holds that is not UTF-8 therefore cannot be written. The writer's Text helper turns the library's type_error into an ESceneFileError. These are real values a user can end up with, so refusing them means a scene cannot be saved.

I encode non-finite coordinates as quoted text. The writer sends them through NonFiniteText and the reader through NonFiniteFromText, both in number_text. The forms are "inf", "-inf", "nan" and "-nan", plus "nan(0xXXXXXXXX)" for any other bit pattern, so signalling NaNs and payloads survive. I route only Vector through a new Coordinate helper so that finite values still go through Number with their existing range checks. Other scalars such as scale keep Number as they are. The parse error message has to list the accepted forms, and the existing bad-file test expectation for a quoted "1" changes with it. Case and spacing must be exact: "NaN", "infinity", a short hex payload, a trailing space, or "1.5" in quotes all have to fail.

For names I add "nameBytes", a hex string with two digits per byte, and the writer uses it only when IsUtf8 says the name is not UTF-8. A node carries either "name" or "nameBytes", never both. The value must be a string and must decode through BytesOfHex. A decoded zero byte is refused, because the host cannot take one. "nameBytes" goes into the set of known keys so that it is not rejected as unknown. IsUtf8 has to be strict, rejecting overlongs, surrogates and code points above U+10FFFF; otherwise the JSON library throws later. I keep the throw in the writer's Text for that mismatch.

Parsing large files is also memory-heavy. ParseSceneJson therefore takes a MemoryReserve sized from the text length, declared before the document so that it outlives it.

Tests should round-trip each non-finite bit pattern against a set of malformed UTF-8 names. They should check both the exact text written and the bits and bytes read back, that valid multi-byte UTF-8 stays a plain "name", and that each malformed coordinate string is refused with its place.